The reads that fetch an estimate's sections and each section's work lines live under the text report, yet the XML export keeps its own inline copy of the same key-range logic. I want one shared reader that every output uses, so the bounds handling cannot drift between them.

Today the text report's PrintGroups and report call text_report::works and text_report::sections, and a textReport routine elsewhere calls the same two. The XML export's lines function does not use them. It repeats the int16 bound check on the estimate number and the 0..255 check on NUMINSMETA, then calls readKeyRange on GroupsWks and WrksInSmt itself. These reads are not really specific to the text report. I plan to move them into output/estimate_reads, drop the text_report namespace, and name them readEstimateSections and readSectionWorks. Keeping them where they are would make the XML export depend on a text-report header.

In this file, only the include and the two call sites change. The XML export then collects each section's lines into a vector before setting NSB() and emitting work, instead of doing that inside the callback. A test should check three things. An estimate number outside the int16 range gives no sections and still returns true. A section whose NUMINSMETA is outside 0..255 gives no works. The XML output stays the same as before for a normal estimate.